Two things at start-up and in Help feel broken. Pressing F1 on a machine where no web browser can be started does nothing at all: the user gets no manual and no word about why. It should instead say, over the main window, that no browser could be started and give the manual's location on disk. At start, the notice about an unreadable batch record and the offer to restore an interrupted batch pop up before the main window is on screen, with nothing behind them. They should appear over the shown window, and the restore question should default to Yes.

Today F1 goes through OpenHelpManual, which hands the manual's local address to OpenAddress and from there to prompts().openUrl. That call returns nothing, so a failure to start any program for the address is silently lost. The desktop opener reports whether it succeeded, so I want a prompt method that passes that result back; I'll call it tryOpenUrl and keep openUrl as a thin wrapper for the callers that don't care. OpenHelpManual then takes the parent widget and, on failure, shows an exclamation naming the local file path. The text goes through JoinLines, which probably joins with "\r\n", so the test spells the expected message with that break. I prefer this to checking beforehand whether a browser exists, because only the actual attempt can tell.

The start-up prompts are the second problem. The current test shows that Form_Load alone already reports the spoilt record and asks about the interrupted batch, so these dialogs come up while the window is still hidden and have no visible parent. I'll move them out of loading and into steps that run once the window has been shown, probably queued behind ShowMainWindowAtStart so they run after the show has happened. The restore question should default to Yes, since bringing back the unconverted rows is what a user nearly always wants. That calls for a question variant that takes a default button rather than changing question() for everyone.

The test double has to record more: each shown prompt's parent, whether that parent was visible at that moment, and the default button, with No for plain questions, messages and choices. The parent pointer is kept for comparison only, because the widget may be destroyed before the test reads it. The visibility has to be captured when the prompt appears and not checked later. The fake also needs a switch that makes URL opening fail. It should still record every address it is handed, so the test can check which file was asked for either way. The fixture needs a StartMainWindow that loads the window, shows it and processes pending events, so that the deferred steps run.

Edge cases: when the browser does start, nothing at all should be said. The spoilt record and the interrupted batch are separate start-ups in this test, and both must be parented to the visible window. Any other tests that call OpenMainWindow and expect a start-up prompt will now see none, so they still need a look and probably a switch to StartMainWindow.

The tests should cover several things. Plain loading leaves the window hidden and asks nothing. After a real start, the spoilt-record notice has the window as its parent, and that window was visible at the time. The restore question also sits over the visible window and has Yes as its default. For F1, a data-driven test runs with and without a browser: it checks that exactly one local address ending in the manual's index page was handed over and that the file exists. Without a browser it also checks the exact message text and that the message's parent is the window.